The window freezes whenever it asks the IO-Link communication handler, or the connection handler, which port handle is current while a master call is in progress. An ISDU exchange, a process-data write or a status poll can take a while, and anything that only wants the handle has to wait for it to finish. Reading the handle should return at once, whatever the master is doing. Handing over or taking away the port must keep working: when the port goes away, pending tasks are still abandoned with "IOLink not connected", and this happens exactly once.

Today `IqCommCommunicationHandler` guards `portHandle` with the same `mutex` that serialises every library call. `exchangeIsdu`, `writeProcessData` and `pollProcessData` each take the mutex, check `portHandle < 0`, and then call into `MasterLibrary` while still holding it. `getPortHandle` and `setPortHandle` also lock that mutex just to read or write one small integer. So any reader on the GUI thread queues behind a slow `getStatus`, `readEvent`, `setPDValue` or ISDU call. That is the stall. `IqCommConnectionHandler::getPortHandle` has the same problem with its own mutex, which is held while the port is opened and closed.

The cause is that one lock does two jobs: it serialises the master calls, and it protects a value that needs no serialising. I am keeping the mutex for the calls, since the library and the shared `errorText` buffer still need that, and making the handle a `std::atomic<IqCommHandle>` that is read without the lock. I considered a second, finer mutex just for the handle. It adds lock-ordering worries for no gain over an atomic on a 16-bit value. A `QReadWriteLock` would still block readers behind a writer. The header comment should say why the handle lives outside the mutex, so nobody moves it back in.

`setPortHandle` needs care. It used to work out `takenAway` from the old and new values inside the lock. Without the lock, a separate load and store would let two callers both see a valid old handle. `exchange` gives me the previous value and the store in one step, so only one transition from valid to negative queues `abandonTasks`. Negative inputs still become -1. At each call site I load the handle once into a local and use that same value for the check and for every library call, including the `readEvent` that follows `getStatus`. Reading the atomic twice could pass the check and then hand -1 to the library. In the connection handler, `openPort` and `closePort` likewise work with a local copy, and `portHandle` still goes to -1 on failure or close.

One edge case remains. Because `setPortHandle` no longer waits for the mutex, the port can be taken away while a call is still running on the old handle. That call then fails against the library and goes down the existing failure path, and the queued `abandonTasks` cleans up afterwards. This seems better than blocking the caller. Whether `isDisconnectError` classifies such a failure sensibly still needs a look. The `<atomic>` include has to go into both headers.

Tests should check these points. `getPortHandle` returns promptly while a stubbed library call is blocked holding the mutex. Going from a valid handle to any negative value queues exactly one abandon, with "IOLink not connected". Going from -1 to -1, or from one valid handle to another, queues none. Negative inputs read back as -1. `exchangeIsdu`, `writeProcessData` and `pollProcessData` with no port emit the not-connected error without touching the library.